Every open list window that shows its lines as a table keeps its own full copy of every catalogue record, grouped by code. It also keeps a pointer to a record for each line. With a large catalogue and several windows open, this costs a lot of memory for what is only a display.

The tables should keep their records in a much smaller form and produce a record only when a cell or the sort needs it. What users see must not change: cell text, column sorting, lines without a record placed last, and updates after the catalogue changes.

Today `взять_записи` fills `т.записи`, a multimap from code to `ЗаписьБазы`, with a copy of every fact in `база_лит`. `подготовить` then resolves each line to a `const ЗаписьБазы*` through `запись_строки`. That helper looks up the line's code and, when several records share the code, picks the one whose `строка_списка` equals the line. The sort and `ячейка` work on those pointers. `учесть_изменения_таблиц` keeps the multimap in step by erasing the first equal record for each removed one and emplacing each added one. So each table window holds a whole duplicate of the catalogue as full record objects. That duplicate is the cost I want to cut.

I plan to put the storage behind a small type, `ЗаписиТаблицы`, and the window will only talk to it. It gets `заполнить` to load from the catalogue and `добавить`/`убрать` for changes. `запись_строки` moves inside it and returns an optional index. `прочитать(index, record&)` decodes one record into a caller's object. How it packs records internally is its own business, probably something far denser than one map node per full record. I could keep the multimap and only shrink the per-line pointers, but the records themselves are the bulk, so that would not help much. `записи_строк` becomes a vector of 32-bit indices, with a sentinel `kНетЗаписи` in place of the null pointer.

Reading on demand changes two consumers. For the sort, `упорядочить_строки` can no longer take a vector of pointers. It needs the line count and a reader callback that fills a record for line i from `записи_строк[i]`. I bind `записи` and `записи_строк` as const references before the lambda so the callback cannot mutate the window. Other callers of `упорядочить_строки`, if any, still need a look. For cells, the list view asks column by column within a row, so decoding on every cell would repeat work. I keep a scratch record `запись_ряда` and the index it holds in `прочитанная`, and decode again only when the index differs.

That cache is where staleness can creep in. Whenever the lines are remapped in `подготовить`, and whenever `учесть_изменения_таблиц` adds or removes records, indices may shift or be reused. So `прочитанная` must reset to `kНетЗаписи` at both points, and the existing `записи_изменились` flag still forces the per-line indices to be rebuilt. The line-with-no-record path keeps its meaning. Those lines stay out of the sort and are appended at the end, and `ячейка` returns empty text for them. The only difference is that the test compares against the sentinel.

The duplicate-code case has to behave exactly as before. The line must map to the record whose list line matches it, falling back to the first with that code. Removal must drop just one equal record, not all with that code. Both rules now live inside `ЗаписиТаблицы`. Beyond what is touched here, `ТаблицаОкна` needs the new field types, `прочитанная`, `запись_ряда` and the `kНетЗаписи` constant.

A test should check several things. Cell text for every column matches `текст_ячейки` on the real record. Sorting by each column, in both directions, gives the same order as before. Two records sharing a code each show their own fields. Lines whose code has no record sort last and show empty cells. After a change notification removes or adds records, cells show the new data rather than a cached row.